The test helper that runs a body in a separate process is named runInFreshProcess and lives in FreshProcess.h. Rename it to inOwnProcess in OwnProcess.h, matching how the test comments describe it: each test runs "in a process of its own". Every caller across the suites should use the new name.

Several test files include FreshProcess.h and wrap their bodies in runInFreshProcess. They include the thread tests, runtime, collector, small blocks, finalizer, VM startup/shutdown and heap. Some of the comments around these calls already say "a process of its own", and the VM startup file even names the helper in a comment. I want one name used everywhere: OwnProcess.h as the header and inOwnProcess as the call. This is a plain rename and behavior does not change. In the JavaThread NamesPrioritiesAndText test the lambda still calls namesPrioritiesAndText and then expectTestThreadsEnded inside the child process.

Because includes are kept in alphabetical order, OwnProcess.h moves below the HAL and JavaThreadTestSupport headers instead of staying in the old spot. The header itself needs renaming, and I should grep for any caller or comment still using the old name, so the build doesn't fail on a leftover reference. No new test is needed. The existing process-isolated tests passing is the check.